The text cover page that the send engine transmits before the document pages can come out wrong. Lines the text reader draws may carry over pixels from the line drawn before them, so the faxed cover can show smeared or stale marks. The existing test only checks that the cover page is more than 500 bytes, so it cannot catch this. The cover should come out exactly as the converter's text reader would render the same text, and a test should hold it to that.

In DoSendCover the engine loops while the port's output buffer has more than kBlockSize free. Each pass it asks coverText_->ReadLine to draw into a single raster it reuses, then codes that line. The reader draws onto whatever the raster already holds, and nothing clears the raster between calls. Each cover line can therefore carry bits left from the previous one. The fix is to clear the raster to LineBytes(kFaxWidthNormal) before every ReadLine, which is the state the reader probably expects. Clearing inside the reader would also work, but the caller already owns and reuses the buffer, so clearing it at the call site is the smaller change.

The test TextCoverGoesFirstWithItsOwnPage checks only that Pages[0].size() is greater than 500, and a cover full of smeared bits passes that just as easily. I want the test to build the expected bytes on its own. It opens a TTextReader on the same cover, using the built-in standard font drawn at kFaxWidthNormal, with the same reader arguments the engine ought to be using, which I still need to confirm. It clears the raster before each ReadLine, codes each line with CodeRasterLine and default options into a kMaxCodedLineBytes buffer, and appends kT4EndOfPage. Pages[0] must then end with those bytes.

Checking the end of the page rather than the whole page leaves room for any leading bytes the engine writes. The check on Pages[1] and the frame code sequence stay as they are. The test relies on endOfPage coming back after the last line is coded, so the loop stops cleanly.